In the web build, choosing a new set of files that the board then refuses (a ROM file missing or too short, or a palette too short) probably stops or disturbs the game that was already running, even though nothing new can start. A refused set should leave the running game exactly as it was, and the player should still get the same message the program gives for that refusal, reported for the same file it would name. Switching sets should only affect play when the new set is actually accepted.

Today webLoad builds the CoreFile array from whatever was handed over and starts the board afresh. The board does its own checks, but by the time it refuses a set, the running machine has probably already been touched. So a bad pick in the page costs the player the game in progress, and the only thing left is the refusal message from webMessage.

I want to reject the set before anything changes, and to do it the way the board does, so the message is identical. That means walking ROM_LOADS in load order, finding each file's slot by name in FILE_NAMES, and reporting the first one that was not given or is smaller than ROM_IMAGE_SIZE. I use ROM_MISSING_FORMAT and ROM_SHORT_FORMAT so the text matches, and I check pal.bmp only after the ROMs, because that is the board's order. For the palette I don't copy its logic. When it is missing or below PALETTE_FILE_MINIMUM, coreLoadPalette refuses before changing anything, so I call it then just to get its own message into web.message. I avoid calling it on a palette long enough to be accepted, since that would load it into the running machine. The name lookup returns ROM_NAME_COUNT when a name is not found, which would then be used as an index. That relies on every ROM_LOADS name being in FILE_NAMES, which I should confirm.

A test should load a good set, then offer one with a missing ROM, a short ROM and a short palette in turn. Each time webLoad should return false, webMessage should equal the board's text for the right file, and the earlier game should keep running unchanged.